When an API client's open transactions reach the 16 MiB byte budget, the rejection says "Too many transactions are open". That is misleading, because the limit counts pending bytes, not transactions. The error should say that too many bytes are pending in open transactions, so callers understand why they were refused and what to commit or roll back.

The host rejects a write into a transaction once the writer's pending bytes would go over the budget. The error carries bytes, asked, maximum=16777216 and holder=this API client, but its wording talks about the number of open transactions. A client with a single large transaction would reasonably be puzzled by that. The budget is probably charged per writer on bytes, as the test name about counting against the writer suggests, so the text should describe bytes pending in open transactions. I am keeping the invalidOperation code, the "commit or roll back some first" advice and every detail field exactly as they are. Only the leading sentence changes, so callers that parse the fields keep working.

The message is built where the host enforces the budget, and that code is what I change. The two host tests compare the full error string, so both need the new wording. They should still pin down the exact bytes, asked, maximum and holder values, and check that openTransactionBytes equals written times perWrite. Other tests or docs that quote the old sentence still need checking.